The export session keeps its own private code for opening a movie file: a small wrapper around the demuxer context plus the checks for "is a regular file", "opens", and "stream info can be read". Other media code probably needs the same thing, and separate copies drift apart. The export session should rely on the project's one shared way of opening a movie for reading. Which assets count as exportable, and the error reported when a source cannot be read, should stay as they are now.

Right now this file defines an anonymous-namespace Input struct that only holds an AVFormatContext and closes it in its destructor. Its openInput silences libav logging, rejects anything that is not a regular file, opens the input with avformat_open_input (resetting the pointer on failure), and fails if avformat_find_stream_info fails. It then returns true only when some stream is video or audio. Both exportPresetsCompatibleWithAsset and ExportSession::run declare an Input and call openInput.

I want the generic "open this file for reading" part to live in a shared MovieInput type in kit/media/MovieInput.h, with an open(file) call and a public format member. The file-specific rule stays here in openInput: the source must have at least one picture or sound track. I'll mark that with a short comment, since it is now the only thing this helper adds. Because the stream loop reads in.format after open succeeds, MovieInput::open must guarantee a valid, stream-probed context on success. It must also keep the existing behaviour: quiet logging, refusing directories and missing paths, tolerating a null context on failure, and closing the context on destruction. I still need to confirm MovieInput covers each of these, or build it that way. Any other code that opens movies its own way is probably worth moving onto it too, but that needs a look.

Tests should check three things. exportPresetsCompatibleWithAsset returns an empty list for a missing path, a directory, and a readable file with no video or audio stream. It returns the passthrough and highest-quality presets for a real movie. run on an unreadable source still fails with kExportFailed and "the source cannot be read".